When the card list is given a new record list that differs from the current one only by runs of added or dropped records, the model already reports those runs to the view one at a time, so the selection stays on its record. But for each run it edits its own stored list in place, row by row, and every insert or removal shifts the rest of a possibly long list. With big lists and many changed rows this gets costly. I want the same row signals and the same kept selection, without that shifting on every run.

Today `setRecords` works out the runs with `RecordRowChanges::between`. For an insertion it calls `beginInsertRows` for each run, then calls `records_.insert` once per row of the run, then `endInsertRows`. For a removal it walks the runs from the bottom up and calls `records_.remove` between begin and end. In the end it assigns `records_ = after`, which throws away the list it just edited. So the in-place edits exist only so that `rowCount` and `data` answer correctly while the signals go out. Each insert moves everything behind it, and the first edit probably also forces a full copy of a list shared with the caller. With many runs on a long list, that adds up.

Between two runs, the model's rows are simply a prefix of one list followed by a suffix of the other. After inserting the run ending at `last`, rows up to `last` match `after`, and the rest are `before` from `last + 1 - moved`, where `moved` counts the rows inserted so far. While removing bottom-up, rows above the run's `first` are still `before`. Rows from `first` on are `after`, offset by the rows of the upper runs not yet removed. So I keep a shallow copy of the old list, plus a small description: two list pointers, a split row and a start index in the second list. I update it between each begin/end pair and clear it before the final assignment. `rowCount` and a new lookup helper read through it, and `data` bounds itself by `rowCount()` instead of `records_.size()`. I prefer this over building a fresh intermediate list per run, because that would still copy on every run. The reset and unchanged paths never set the description, and the reset path returns early, so they behave as before. Any other reader of `records_` during the signals, such as `recordsChanged` or the thumbnail code, probably runs only outside `setRecords`, but I still need to check that.

The removal bookkeeping is the fiddly part. `moved` has to start as the total of all runs and drop by each run's size before that run is used, so that it counts only the runs still above the current offset. Off-by-one mistakes at `first`, `last` and `last + 1` would show up only in what views read mid-update.

A test should attach `QAbstractItemModelTester` and a watcher that reads each inserted row's name when `rowsInserted` fires, and drops rows by number on removal. Its final contents must equal the new list. It should cover single and multiple runs at the start, middle and end, and check that a selected record stays selected whenever runs are applied one at a time.